In the container/codec test, the helper that maps an FFmpeg codec ID to the media type GStreamer reports for a stream is a long switch statement. It is verbose and hard to scan: adding or checking a codec means reading through many case labels, and the fact that uncovered codecs (the PCM variants) fall back to raw audio sits in a default branch, far from the comment. The helper should become a compact, table-like mapping that is easy to extend. The results must stay exactly the same for every codec ID, including the raw-audio fallback.

Right now `gstType` switches on the codec ID. It returns fixed strings for H264, HEVC, AV1, VP8, VP9, MJPEG, ProRes, QTRLE, AAC and MP3 (both "audio/mpeg"), Vorbis, Opus and FLAC. Every other ID falls through to "audio/x-raw". Nothing in it is wrong. The problem is shape: a switch spread over many lines for what is really a lookup table, with the PCM fallback buried at the bottom.

I'll replace it with a function-local static `std::map<int, std::string>` holding the same pairs, two per line, and do a `find` that returns the mapped value or "audio/x-raw" when the ID is missing. A static local is built once and stays readable. A `std::map` needs no hashing concerns for int keys, and performance doesn't matter in a test helper. A `std::unordered_map` would also work, but ordered map is the simpler default. I'll move the PCM note into the comment above the function so the fallback is stated up front. This needs `<map>` included.

Edge cases: AAC and MP3 still share "audio/mpeg" as two separate entries. An unknown or PCM ID still yields raw audio. The return type stays `std::string`, so callers don't change. I have to be careful to copy every pair exactly, because a typo here would quietly change what the parameterised container tests expect. The existing parameterised tests over containers and codecs already exercise this mapping. If they pass unchanged, they confirm the behaviour is preserved, and no new test is needed.